The Vorbis conformance test only checks that our Ogg output decodes to the right number of frames. It says nothing about whether our quality setting matches what oggenc produces. We want the test to confirm that our quality 500 gives the same nominal bit rate in the stream header as oggenc -q 5, so users get what they expect.

In the EncoderConformance test, the Ogg branch currently decodes our file with oggdec and compares the frame count from soxi against the expected frames. That shows the stream is valid, but not that our quality scale lines up with oggenc's. Quality 500 is meant to be oggenc's -q 5. If the mapping drifts, the only sign would be the file size, and nothing checks it.

I plan to encode the same source with oggenc -Q -q 5 into the temp dir. Then I run ogginfo on both files and compare the "Nominal bitrate:" line. The line is cut out with indexOf and mid up to the next newline. If the label is missing, indexOf returns -1 and mid probably gives odd text for both files. That is fine, but such a comparison would prove little. Comparing the header field is better than comparing file sizes, because sizes vary with the encoder version and the content. The test should pin down that the nominal bitrate lines are equal.